CardState::advance() allocates a fresh vector every time it takes a batch of queued tiles. Because the queue is drained over and over, this puts an allocation on a hot path. Running a batch should not allocate, and tiles woken during a batch should still run in the next batch as they do today.

Today advance() declares a local std::vector batch and swaps queue_ into it. It clears each tile's queued flag, then runs the tiles, and any that run out of budget are re-queued through make_runnable. The local vector goes away at the end of each iteration, so its buffer is freed. queue_ is left with an empty vector after the swap, so it has to grow again as tiles get woken. Every batch therefore pays for a fresh buffer, possibly more than one.

I plan to make the batch a member, running_, next to queue_. I swap the two and call running_.clear() once the loop finishes. clear() keeps the capacity, and the next swap hands that buffer back to queue_, so both vectors stay allocated and only trade places. The clear has to come before the out_of_budget break so that running_ is empty on entry next time. Tiles re-queued by make_runnable or woken by run_tile go into queue_, not running_, so iterating running_ stays valid. advance() must not be re-entered while running_ is in use, and that probably still needs a check. A test should confirm that batch order and budget cutoff behave as before across several advance() calls.